The Windows build of the library does not compile. Code that should be portable names GDI constants through the `gdi` namespace, for example `gdi::BI_BITFIELDS`. The portable (non-Windows) half of the GDI wrapper header defines these constants, from `BI_RGB` and `SRCCOPY` to the font and background-mode values. Its Windows half does not.

I want one list of these constants that both halves share, with the same names and values. Then the same sources build on Windows and on Linux, and the outputs of the two builds, run side by side under Wine and natively, can be compared.

The header has two branches. On Windows it opens `namespace vek::gdi` and wraps the system calls in thin inline forwarders such as `TextOut`, which calls `::TextOutA`. On other systems it declares its own structures, for example `LOGPALETTE`, and follows them with a long run of `inline constexpr` constants: bitmap compression and DIB colour modes, `GetDeviceCaps` indices and raster caps, system-palette states, `GMEM_*` flags, `GDI_ERROR`, `CLR_INVALID`, text background modes, font weights, charsets, precisions and qualities. Only that second branch has them. Shared code like `HBitmapToQimg` already writes `gdi::BI_BITFIELDS`, so under Windows that name does not resolve inside the namespace.

I don't want to copy the block into the Windows branch, because two lists would drift apart. Instead I'll move it into its own header and include it inside the namespace in both branches: on Windows just before the namespace closes, elsewhere where the block stood. On the non-Windows side it has to come after the typedefs it uses (`DWORD`, `UINT`, `BYTE`, `COLORREF`). On the Windows side it follows the forwarders, where those types come from the system headers.

The risky part is Windows. `windows.h` defines many of these names, such as `BI_RGB`, `SRCCOPY`, `TRANSPARENT` and `OPAQUE`, as preprocessor macros. A declaration like `inline constexpr DWORD BI_RGB = 0;` would then expand into nonsense. The shared header has to cope with that, and I need to check how it does so before trusting it. The values must also match the system ones exactly, since they are passed straight to real GDI calls. Type width matters too: on Windows `DWORD` is not necessarily `uint32_t`, which is why the DIB-section mask handling elsewhere now goes through a checked cast.

The first test is that both builds compile. Beyond that, the Windows build loaded by the host under Wine should produce outputs the oracles accept as matching the Linux build. Its results should cover 8- and 16-bit bitmap conversion, where `BI_BITFIELDS` and the 565 masks decide the layout, and text output, which uses the background-mode and font constants.